On Windows, asking only what a path is (whether it exists, is a folder, a regular file or something else) costs as much as a full stat: each name is opened and its volume is looked up, which is the slow part. isFolder, isExecutable, the cache-folder check, the archive replaceability check and the "does this name exist" helper all pay that price for nothing. Listing a folder also looks up the volume even when the caller never uses it. These checks should be cheap and still give the same answers, including for files whose attributes cannot be read.

Today isFolder and isExecutable go through statPath, which on Windows calls statWide. statWide opens the name with CreateFileW and hands the handle to infoOfHandle with the volume requested every time. Callers elsewhere that only compare the kind or check for Kind::Missing take the same route. There is already a cheaper route inside the file: kindBeforeOpen, used by openRegular, reads GetFileAttributesW and opens the name only when it is a reparse point. Its weakness is that it returns Missing for any failure, because openRegular lets the open report the real error.

I want a public kindOf(path, followLinks) that says only what the path is. I will widen kindBeforeOpen into kindOfWide with a followLinks flag. When links are not followed, a reparse point is reported as Kind::Link without opening it, which probably matches what statPath(path, false) reports for symlinks; mount points and other reparse kinds still need a check against infoOfHandle's linkItself handling. When links are followed, it opens through statWide. I will give statWide a withVolume parameter, defaulting to true so statPath keeps its behaviour. The kind-only paths pass false, because the volume query is the expensive part and the kind does not depend on it.

The edge case is a file whose attributes cannot be read but which exists; the page file is one example. If GetFileAttributesW fails and GetLastError is not a missing-file error, kindOf falls back to statWide without the volume, so it never claims Missing for something that is there. openRegular keeps calling kindOfWide directly, since it is fine for it to get Missing there: the open that follows gives the accurate error. I will note that at the call site. On other systems kindOf can simply return statPath(...).kind, because stat is cheap there.

After that, isFolder and isExecutable switch to kindOf, as do the cache-folder existence test, the exists helper that uses followLinks=false, and PendingArchive::notReplaceable. The header comment should say kindOf gives the same kind statPath would, read from attributes on Windows without opening the name or asking its volume.

listFolder has the same waste. It always computes a volume for its entries, using seen->volume when the file index matches and volumeOfHandle otherwise. I will make the query depend on seen: without it the volume stays 0; with it, the volume comes from seen when the index matches and from volumeOfHandle when it does not. A walk passes seen for each folder it visits, so it pays the query once and not once per folder. A plain caller that does not need volumes pays nothing. The FolderEntry and listFolder comments need to say that the entries' volume is only filled in when seen is given. Callers that read the entries' volume without passing seen still need a look.

For tests, the existing listing test should pass statPath's result as seen so the entries still carry a volume. It should then pass a copy whose volume and index are both shifted. That pins down that a mismatched index is not trusted, and that the entries' volume equals the folder's real one, not the shifted value. It would also help to check that kindOf agrees with statPath's kind for a folder, a regular file, a missing name and a link with both settings of followLinks.